The frequency prompts of the dialogue work the model chain by hand. They call the width, static, dispersion and synthesis routines in sequence and push five scratch values through every signature, up to the caller. They also keep private copies of the model limits: the F*H ceiling and the 6 dB and 20 dB coupling bounds. Those copies can drift from the library's own limits and from the checks the other front ends make. I want the dialogue to get the centre frequency and the quarter-wave length from the shared coupled-line interface, and to take its limits from the common definitions. The prompts, the printed values and the warnings must stay exactly as they are.

Right now `length_then_centre` and `centre_then_length` each call `lcwta` for the effective widths and then `mscuppv` for the static permittivities. After that they call `msfsyn` to get fo from L, or `lceff` to get the dispersive permittivity for the quarter-wave length. The quarter-wave length is formed inline as `light_speed / (sqrt(rec.lceff1.effcf) * (4 * fo))`. The working values effc, effe, effo, wte and wto are not used by anything in this file beyond those calls. Even so, they are parameters of `frequency_prompts`, so the caller has to own them and pass them in. On top of that, the file defines its own `kMaxFH = 25` and a `too_high` that forms F*H*mm_per_inch in double and stores it as float. It also hard-codes the coupling bounds of 6 and 20 dB.

The coupled-line header now exposes the chain to callers like this one. `evaluate_chain` runs on the caller's records, and `ChainValues` holds the carried-over values. The models' limits live in `models/limits.h`, and warnings already has a frequency test. The dialogue should sit on those. I'll build the cross-section from the design with a small `coupler(d)` helper, using er, h, h2, wdef, sdef and t. That replaces all the hand-threaded arguments. For L→fo I'll use `centre_frequency`. For fo→L I'll run the chain at fo with both modes, keeping a local `ChainValues` and flag, then call `quarter_wave(rec.lceff1.effcf, fo)`. `too_high` becomes a one-line forward to `warnings::frequency_too_high`, so the dialogue and the violation report share one F*H test. The coupling bounds are the negated `limits::tightest_db` and `limits::loosest_db`, because the library keeps coupling as negative dB and the answers here are positive.

I could instead keep the raw routine calls and only hide the scratch values in locals. That would shorten the signatures, but the duplicated chain order would stay, and so would the duplicated limits. The other runs are already moving onto `evaluate_chain`, so it is better to use the same entry point here.

There are points to verify, because the values must not shift. The old `mscuppv` call got `d.ieoro` and `d.iop`. The new path asks for `ModeSet::both` and passes neither. I need to check that this branch (iop 2 with iop2a 1) never means a single-mode evaluation, so that both modes match the old call. I also need to confirm that `frequency_prompts` never read anything the old calls left behind in the shared variables. Otherwise that state was passed out to the caller and will now be lost. `quarter_wave` must keep the same float arithmetic, and `warnings::frequency_too_high` must keep the double product stored as float and the strict greater-than against the limit. Otherwise fo at the edge would start or stop drawing the warning. The limits header also has to give exactly −6 and −20. The chain's iflag is ignored here, as before, since the old code never tested it.

While I'm here, I'll swap the literal 1 and 2 in the ifunc 2 branch for `synthesis_static` and `synthesis_zoe_range`. These presumably come from the selectors the header now includes. The `d.iop == 1` and `d.iop == 2` tests further down are a separate selector, and I'll leave them. The includes switch from the static, dispersion and synthesis headers to the coupled-line and limits headers. The declaration of `frequency_prompts` in the dialogue-steps header and its caller both need the shorter signature. The caller's now-unused effc/effe/effo/wte/wto probably go away, but I should check that nothing else still reads them.

Tests should pin down four things. For a fixed design, the printed centre frequency from a given length should be unchanged, and so should the printed length from a given centre. An F*H just above and just below the limit should give the same warning outcome as before. Coupling answers at 6 and 20 dB should still give the same range behaviour.